The audio output wizard page does not work well with a screen reader. Moving to the output device list or the wave volume slider announces nothing useful, even though each has a visible label on the page. Each control should be announced by its label's text, as the audio input page should be. Separately, the wizard's test sound is only looked for next to the executable. It should be found wherever the installation keeps its program data files.

Right now TAudioOutForm builds Label1 and Label3 as plain TLabels. They are only painted text, so a screen reader has no link between them and AvDeviceComBoxOut or AvMixerBlockSlider6, and those controls get no name from them. I could call SetAccessibleName on each control with a hard-coded string, but that would copy text that already lives in the label caption. It would also keep the "&" accelerator markers and drift whenever a caption changes. Instead, TLabel gets a focus-control link. SetFocusControl stores the control and registers for a free notification, so a destroyed control leaves no dangling pointer. It pushes the caption with the markers removed (via StripAccelChars) as the control's accessible name, and TextChanged keeps that name in sync. TComboBox overrides SetAccessibleName so the edit field of an editable list is named too. It adds a hidden buddy QLabel, because on Linux Qt otherwise reports the current item as the combo's name. The audio input form gets the same treatment.

The test sound path currently comes from QDir(applicationDirPath()).filePath("TestSnd.wav"). I switch it to av::ProgramDataFile from app/Installation.h, which probably resolves data files for the installed layout. I still need to check what it returns when the file sits beside the executable. A test should check that AvDeviceComBoxOut's accessible name equals Label1's caption with the "&" markers removed, and that it follows a caption change. It should also check that deleting the control clears the label's link, and that TestSoundFile resolves to an existing file.